The file readers call ExtractUDP for every record in a capture. Each call builds and returns a fresh result wrapper around the datagram, which adds per-packet overhead on a hot path. Readers need a way to decode a frame into a datagram they already hold. The existing value-returning call and its error messages must keep working unchanged.

Right now ExtractUDP constructs a core::Result<UDPDatagram> in place, passes the contained datagram to the internal decode, and then maps the returned Fault into an error. That mapping gives ErrNotUDP with the protocol number, an IPv4 header-length message that cites kIPv4MinHeader, or the bare fault kind. The PCAP reader's extractUDPPayload calls this for every record, so every frame pays for a Result wrapping a UDPDatagram. I want the hot path to decode straight into caller-owned storage. So I am adding an overload that takes a UDPDatagram& and returns core::Status, and moving the fault-to-error mapping into it unchanged.

The old value-returning signature stays. It becomes a thin wrapper that fills a local datagram and forwards the error. That way other callers probably don't need to change, and there is only one copy of the error wording to keep in sync. One behaviour to note: on failure, the out parameter may be partly written, so callers must not read it unless the status is ok. The header comment should say the new form is the one the readers use. extractUDPPayload then switches to the new overload. Tests should confirm that both forms give the same datagram on valid frames, and the same error kinds and messages for non-UDP frames and short IP headers.